The shared test helpers no longer match how the server is put together. Device lookup in the real code now goes through the store's narrower "seen" access and hands the device-seen step only the settings, not the whole data set. Password hashing now takes its iteration count as an option, and provider connection status comes through a replaceable connections interface. The test header still assumes the old shapes. Tests need helpers that mirror the current lookup, hash passwords quickly, and let a test set connection counts directly without reaching real providers.

Today `lookupCaller` opens the store with `st.Read` over the full `Data`. It walks sessions for the `kvl_session` cookie, then falls back to a bearer token from the `Authorization` header or the `token` query value. When a device matches, it calls `onDevice(d, dev, req, now)` with the whole `Data`. `LookupPolicy::OnDevice` has the same `Data&`-taking signature. Meanwhile `whoami` has moved to `st.Seen` over a `SeenState` and calls `deviceSeen(d.Settings, dev, req, now)`. So the test helper no longer mirrors production, and a callback written against the real `deviceSeen` shape no longer fits.

I'll switch `lookupCaller` to `st.Seen([&](SeenState& d) ...)` and pass `d.Settings` to the callback. That means changing both the default parameter type and `LookupPolicy::OnDevice` to take `Settings&` first. Keeping the `Data&` form and adapting inside the helper isn't an option: `SeenState` is the access the real code uses for this path, and `Read` now hands out a `const Data&`, which probably can't yield a mutable device anyway. The loops over `d.Sessions` and `d.Devices` stay as they are. One difference from `whoami` I'll leave alone is the early return when both cookie and bearer are empty. The helper still enters the store, which is harmless for tests.

`hashPassword` now takes an iteration count from `area.options.passwordIterations`. Tests that build users or run create-user flows will want a small value so hashing doesn't dominate run time. I'll add an inline constant of 1000 with a comment saying it exists only for speed. Where the option gets set in test setup still needs a look in the individual tests.

For provider status I'll add a fake over the `Connections` interface. It holds a `ConnCache` and answers both `status` and `cached` from `counts.get(providerKey(p))`, ignoring the timeout and stop token. That needs `provider/connections.h` included. A test should pin down a few things: a bearer-token lookup reaches the callback with the settings and the matched device, a cookie session still wins over a token, and the fake returns exactly what was put in its cache for a provider's key.